After a gateway is confirmed in its bootloader, the firmware upload always waits a fixed settle time before sending the first line, even when every probe has already been answered. If the bootloader answers probes more slowly than that, the answer to a repeated probe is mistaken for the first line's acknowledgement. The first line should wait only while probe answers are still outstanding, and then only until they have arrived or the link has been quiet long enough.

Today, once ConfirmBootloader or SwitchToBootloader succeeds, AwaitQuietLink waits GatewayDevice::s_dwProbeSettleTime and then drops incoming data. That wait is blind. A prompt bootloader pays it for nothing. A late one, answering after its probe was already repeated, can still be sending the repeat's answer when the wait ends, and that answer is then taken as the first line's acknowledgement. The mode switching is moving out of GatewayDevice into a GatewayModeSwitcher, reached through GetModeSwitcher(), so the session holds a reference to it. That switcher can report whether any probe is still unanswered, how much quiet time is left, and a limit for the wait. I could lengthen the fixed delay instead, but that only makes every upload slower and still guesses.

So I add an AwaitingProbeAnswers state. With no answer due, the transfer starts at once. Otherwise the session enters the state and arms a state timer at UnansweredProbesLimit, so the wait ends even if the link never goes quiet. AwaitQuietLink then re-checks the remaining quiet time, because any data that arrives restarts it. NeedsLink must include the new state. The failure string now comes from GatewayModeSwitcher::s_sFailedToSetBootloaderMode.

A test should cover three gateways: one that answers promptly, where nothing is waited; one that answers every probe 800 ms late; and one that loses a probe. In the last two the first line waits.